Some prompts and answers hold line breaks, because a field can hold several lines. At present the word games only shrink such a text until it is narrow enough. It can then stand too tall and run down over the maze, the well or the snake's band. Such a text should shrink until it also fits the room below it. One-line texts should behave as they do today.

Today the games call ShrinkLabelToWidth on the self-sizing label. It steps the font down from the start size until the caption is narrow enough, and if no size is narrow enough it cuts the text where it is drawn. It never looks at height. Most captions are one line, so that was enough. A caption with '\n' or '\r' in its shown part grows taller with each line, and nothing keeps it above the next shape. I want a box variant of the shrink beside the width one. It first does the width shrink, then returns at once for a single line, so one-line results stay exactly as before whatever the height. For several lines it keeps stepping a point at a time down to FitFontFloor until the label's Height fits. If no size fits, it holds the label to the box and cuts it at the foot.

The callers in the maze, tetris and snake forms have to set Top before fitting, since the room is measured from the label's top down to the next shape, and set Left after. Snake's prompt gets the room above the answer. Tests should cover several cases. A one-line caption must come out at the same size as the width shrink and not be clipped. CR LF captions must count as lines. Multi-line results must stay within the height with every line drawn, at the largest size that fits. Lines that fit at no size must end at FitFontFloor, clipped, with the caption unchanged.